In the report preview, a list that already numbers its own rows gets a second row-number column, and the page set-up's row-number switch ignores the list's own column. A title typed in page set-up does not reach every place the report prints its title. The printer line and address stay blank until header/footer initialisation. Stored page set-ups are not reapplied when the preview opens. A failed save is silent.

Today wf_lineno always destroys zelmo_no and its heading and re-creates them only when switched on, and open turns it on for every body that is not a crosstab or a form. A body whose detail band has its own computed getrow() column therefore shows two numberings, and the page set-up reads zelmo_no.Visible for its checkbox. I will look for such a column among the composite's rep_detail objects, skipping zelmo_no, and matching on type compute, band detail, and an expression that equals getrow() once spaces and tabs are dropped, ignoring case. If I find one, the switch toggles its Visible and that of name_t, its heading by the lists' naming, instead of adding zelmo_no, and open leaves it as the caller laid it out. One lookup serves both wf_lineno and the dialog's checkbox.

wf_save puts the title into t_title for 报表/单据 and into report_name otherwise. report_name prints whenever no title block shows, so I will always set both, with t_title set only when dwc1 exists. I will move the printer line and address into their own helper and call it from open as well. open should then apply the stored set-up with wf_get_existsini. When storing does not return 1, the user gets a message box. Tests should pin a getrow() list (one numbering, checkbox follows it) and a list without one.